The monitoring-place benchmark always runs its full 5-second warm-up and 30-second measurement, plus a fixed settling spin. That is too slow to run routinely as a check that the benchmark still builds and works. It should accept `--smoke`, which runs a much shorter warm-up and measurement so it finishes in a couple of seconds.

Right now kWarmUpMs and kMeasureMs are constexpr at 5000 and 30000. After the tables start, a literal spin(1500) runs before the card measurement. A quick run has no way to shrink any of these, so every invocation costs well over half a minute. I want a smoke mode that exercises the same code paths with short timings. It doesn't need meaningful numbers, only the assurance that forty tables start, the alert fires silently and measurement completes.

I'm going to use bench::sized(full, smoke) from bench_support.h. It probably picks the second value when `--smoke` was passed, and that needs checking before I rely on it. Because the answer depends on the runtime flag, the two durations become plain const, not constexpr. Their initialisation order against argument parsing needs a look. If sized reads a flag set in main, namespace-scope constants could be evaluated too early. The settling spin should shrink as well, to 300 ms, and the header comment should document the mode. A smoke run should still report the started count and alert count, so those can be checked.